When a modal dialog closes, the application's main window sometimes does not get focus back. Windows activates some other program's window instead, and the user has to click back into the app. Closing a modal dialog should return activation to its owner window.

Right now endDialog sets the result, clears modalRunning_ and hides the window straight away. doModal's loop only notices afterwards, and then it re-enables the owner. So the dialog is hidden while the owner is still disabled. Windows looks for a window to activate, finds the owner unavailable, and picks another application's window. The fix is to re-enable the owner before the dialog disappears, which is the order MFC's DoModal uses. doModal already calls EnableWindow and then hide, so endDialog just has to stop hiding when a modal run is active.

I can't reuse modalRunning_ for this, because endDialog clears it first. So I'm adding a separate inModalLoop_ member that doModal sets around the loop. When endDialog runs outside a modal loop, as with a modeless dialog, it should still hide the window itself. The WM_NULL post that wakes GetMessage stays as it is. A test should check that after a modal dialog ends, the owner is enabled before the dialog is hidden, and that a modeless endDialog still hides the window.